When a store command made while handling a request gets no reply (no connection, the connection is lost, or it times out), the handler's answer still goes out marked as a success. It looks like a unit that simply has no data. Such answers should be marked as failures so callers can tell the two cases apart.

Answer::send today fails the answer only when the text buffer has overflowed. Then it finishes the text and sends it. A store command with no reply comes back as an empty Reply, and a handler treats that the same as a key that holds nothing. The answer then says "success" but leaves out whatever the store holds. The store layer is getting a count of failed commands and a per-request RequestScope, opened at each handler's entry point (guarded and the diagnostics entry points), that remembers the count at its start. So in send I only need to ask the innermost scope whether the count has moved, and call fail() if it has.

I check for a null scope so that answers sent outside any request behave as before. I prefer this to checking each Reply inside every handler: one check in send covers every handler, including the ones that ignore empty replies. Nested scopes mean the inner request decides. A test should run a handler against a dead or timed-out connection and see the failure status in the answer. It should also check that a healthy request and a request with no scope still send success.